The plan report, in both its text and its JSON form, never says where the diver changes gas. Today you have to infer each switch from the gas column changing from one line to the next. Each change of gas should appear in the report as an entry of its own, giving its depth, its run time and the new gas. This lets divers and scripts see the switch points directly.

The report builders planReportJson and planReportText walk each dive's result lines. They handle the line kinds they know, such as the ordinary lines and the summary. The planner is gaining a Switch kind in LinePlan, placed at the end of the line before it, with that line's depth and run time and the new gas. So these reports need a branch for it. Without one, a switch entry would probably be skipped or mishandled. In JSON I emit an object of kind "switch" with depth (rounded to 2), runTime (rounded to 3), gas and gasIndex. It has no duration or direction, because a switch takes no time. The CLI test checks exactly that key set. It also checks that depth and runTime equal the previous line's values, and that the gas differs from the line before but matches the line after. For the test plan it expects Nx50@21 and Oxy@3.

In the text report I mark a switch with "<>". It shows the depth in the same 5-wide column as the other lines, a blank 9-wide duration column so the run time stays aligned, then the run time and the gas name. The legend at the bottom has to explain the new marker alongside the asterisk for the diver's own segments. The bailout gas text and JSON are getting the same treatment, so the wording stays consistent across outputs.